The settings store lists a key's subkeys in the order they were created, but the program's lists of databases and registrations expect them alphabetically. The order should ignore case and put Polish letters right after their base letter, so "Łódź" comes after "Lublin". A new store file, and any folders made for it, is created with default permissions, although the settings belong to the user alone; new ones should be owner-only. When the store fails, callers get only an error code. The failure and its reason should reach whoever wants to report it.

Today `EnumKey` picks the n-th child with `ORDER BY id`, which is creation order. The `fold` column is there, but ordering by it would give code-point order, and that puts "łoś" after "zeta". What the lists need is the same Polish, case-blind comparison the data layer already has in `dao::PolishCompare`. So I want SQLite to sort with it: register a collation named KEYNAME on every connection the store opens, with a small callback that turns the two UTF-8 buffers into QStrings and calls `dao::PolishCompare`. The query then orders by `name COLLATE KEYNAME`, then `fold`, then `id`. The two extra keys give a fixed order when the collation calls two names equal, so an index always means the same key from one call to the next. I register the collation inside the existing try block, before the schema check, and throw `SqlFailure` if registration fails. That way a connection without the collation never gets handed out. The collation lives only in queries, not in the schema, so existing store files need no migration.

Creating the store is the second point. `connection()` calls `QDir().mkpath`, and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` then makes the file under whatever the umask allows. I switch the folder step to `dao::MakePrivateFolder`. When the file is not there yet, I create it first with `dao::CreatePrivateFile`, so SQLite opens an existing owner-only file, and its journal probably follows the file's rights. An existing store is left as it is. I only change the rights on things this code creates.

Third, `Guarded` turns a `SqlFailure` into `ResultOf(code)` and the cause is lost. I am adding a process-wide observer, held in a function-local static and set through a setter. The setter hands back the previous observer via `std::exchange`, so a caller or test can put it back afterwards. The header has to declare the observer type and the setter. On failure I build a message from `sqlite3_errstr(f.code)` and `StorePath()`, leave the locked scope, and then call the observer with the result code and that text. Calling it outside the lock matters because reporting will probably read settings again, and that goes back into the store. A successful `work` still returns straight from inside the lock, so the normal path only gains the declarations. With no observer set, the message is still built on a failure but goes nowhere.

Some edge cases. The collation receives byte lengths, not NUL-terminated strings, so I must use `fromUtf8` with the given length. `ResultOf` masks extended codes, but `sqlite3_errstr` gets the full code, which is fine for a message. If `CreatePrivateFile` fails, the open that follows still reports the error through the usual path.

Other parts have to move with this. The data layer needs `MakePrivateFolder`, `CreatePrivateFile` and `PolishCompare` reachable from this library, and that dependency still needs a look. Whoever shows errors to the user needs to install an observer.

For tests: the enumeration test should create names mixing case and Polish letters in scrambled order. It should expect Alfa, beta, Cyprys, ćma, Lublin, łoś, Łódź, zeta, then delete "ALFA" by a different case and check that index 1 is now "Cyprys" and index 7 gives `NoMoreItems`. A permissions test should point `ZELMOR_REGISTRY` at a path under two missing folders, create a key, and check 0600 on the file and 0700 on both folders. An observer test would be worth adding too: force a store failure and check that the observer receives the code and a message naming the store path.